When the program starts with no item store, or with a damaged one that has to be set aside, every item already in the cached feed documents shows up as new and unread. Upgrading or recovering should instead treat those cached items as already read, so that the unread counts mean something.

CachedItemIds already collects, per FeedID, the identities of the items in each feed's cache file, and its header comment says this is for starting a new store. Nothing at startup uses it yet, though. When the store's Open reports Created or Recreated, the store is empty, and every cached item counts as unseen. I want one place that opens "items.db" in DataFolder() and, for those two outcomes only, calls Seed with the cached ids and the current time. An Opened store keeps its read state untouched. Doing this in a shared function, not at each call site, lets the program and the diagnostic "state" command come up the same way.

The test should pin down three cases. A fresh store counts the cached items but lists no unread ones. Reopening it leaves a later unread item unread. A garbage items.db, with a stray WAL file, comes back Recreated with a message and is seeded again.